When a search hit's mail has vanished, only its title turns grey. Its path stays teal and still looks like a live link. The path should be greyed along with the title, both in the rendered result and in the live view. That way the whole hit reads clearly as gone.

Right now a vanished hit gets kVanishedMark after its title, and its title style is switched from Title to Vanished. The path's style range keeps the Path kind, so it still renders teal. ResultView::MarkVanished does the same thing on the live view: it restyles only the title range. The fix is a separate style kind for a gone hit's path, grey without bold. I'm not reusing Vanished because that one is bold and is meant for the title. In the rendering-side MarkVanished, I'll keep the iterator returned by the title insert. From there I'll walk forward to find the Path range that starts at hit.PathStart and flip its kind. The view side restyles the path only when colour is on and the path is non-empty, which matches how a path range exists only for a non-empty path.

The consistency checker in the test helper builds the styles it expects from each hit. It has to expect the new path kind whenever the hit's mail state is Vanished, and Path otherwise. A test should pin down that a vanished hit with an empty path gets no path style at all. It should also pin down that the styles of the hits after it still line up after the mark shifts their positions.